The program always speaks German, and users cannot pick a language. They should be able to choose German, English or automatic under "Extras > Sprache / Language" and have that choice remembered. The remembered choice takes effect at the next start, so it must be stored and read back then.

This file names every stored setting in `stored_names` and lists each one with its form in `kStoredValues`. Filter settings and others are there, but nothing holds a language choice. The app has to read the choice early in start-up, before the title and resources load, and straight from the registry key or the ini section. So the name must exist in one place that the app base, the main dialog's menu handler and anything driven by the table can share. Otherwise the string "Language" gets repeated and could drift.

I'll add `kLanguage` and store it as `kNumber`, since the menu writes the choice with `WriteInt` and start-up reads it back with `ReadInt`/`QueryInt`. A stored value that isn't a known choice, including a missing one that reads as 0, should fall back to automatic. That decoding belongs to `LanguageChoiceFromStored`, and a test should pin it there. Whatever else walks `kStoredValues`, perhaps for export or portable migration, still needs a look to confirm it carries the new entry.